The sources and tests do not follow one consistent layout. Many lines run past 100 columns, access specifiers such as `public:` and `private:` sit flush left, the backslashes in multi-line macros line up at a wider column than the rest of the code, and short `if`/`else` pairs are packed onto single lines. The whole tree, including the NF-e processing tests and the NF-e reader, should conform to the project's formatter style. That way formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour, generated XML and test expectations must not change.

Right now the test file has several lines well over 100 columns. Examples are the `temMensagem` assignment in `MensagemSoComTexto`, the `return` in `ProtNFe`, the `EXPECT_EQ` calls on `dhRecbto`, and the rows of the `casos[]` table in `FalhasNuncaViramSucesso`. `FusoPorUF` puts `public:` and `private:` at column zero. The backslashes of `EXPECT_VALIDO` are padded out to column 94, past where the longest line needs them. The same drift shows up elsewhere. `TProcNFe::MontarNFeProc`, `ProtocoloDaSituacao` and `ProtocoloDosCampos` build long strings on one line. The reader packs `if … else if …` onto single lines, and its one-line accessor bodies are spread over three lines each.

I don't want to fix these by hand, one at a time. I'll run the formatter over every affected file with the project configuration: 100 columns, access modifiers indented one space, short function bodies kept on one line, and `if`/`else` bodies on their own lines. A mechanical pass is reproducible and idempotent. Any future run yields the same result, which is the point of having a format check. Hand-wrapping would just create a third style.

The part I have to watch is string literals. The formatter splits long literals into adjacent pieces. This happens at places like `"<protNFe "` / `"versao=…"`, `…</"` / `"verAplic>"` and `"<xMotivo>Lote "` / `"processado</xMotivo>"`. Adjacent literals concatenate at compile time, so the bytes are identical. That includes the space kept inside `"Lote "` and at the end of `"<protNFe "`. Some `+` chains in `RetConsSit` and the `prot` string in `ProtocoloDaConsultaDeSituacao` also get re-broken, with `cStat` and `kChave` on lines of their own. Only whitespace between operands moves, so evaluation order and the resulting string stay the same. I'll read these spots anyway, because an accidental merge or lost space there would silently change the XML fed to the tests.

The macros in the field-table test (`TX`, `IN`, `MO` and the rest) get reshaped into a braced `Caso { … }` layout across several lines. Their tokens are unchanged, so the aggregate they expand to is the same. `EXPECT_VALIDO` keeps its `do { … } while (0)` body; only the backslash column changes. In the reader, the `cst10`→`cstPart10` and `ipi03`/`ipi53` chains just get their bodies onto separate lines. The braceless `else if` structure stays as it is, so control flow is unchanged.

Beyond this test file, the same pass has to cover the headers declaring `TNFeR` and `LeituraNFe` for the access-specifier indent, and the `ProcNFe` implementation and the reader source for wrapping. Probably other files in the tree need it too, and I still need to look at which ones the formatter touches. I'll keep this change free of anything but layout, so review can be a quick skim.

No new tests are called for. The existing suite is the check: `ProcNFe` cases such as `ProtocoloDoReciboPelaChave`, `ProtocoloDaConsultaDeSituacao` and `FalhasNuncaViramSucesso`, plus the reader's field table, must pass exactly as before, including the `xmllint` schema validation where the tool is present. After that I'll rerun the formatter to confirm it reports no further changes.